Several lines in the server-communication manager source run past the column limit the rest of the project keeps: function signatures, the `SetError(GetTxtF(...))` calls, and the `t << kHeaderError << ...` log chains. The neighbouring zip and request-building files have the same problem. This makes the code hard to read in side-by-side review and adds formatting noise to unrelated changes. The file should be brought into line with the project's formatting style. Behaviour must not change at all: the same calls, messages, error codes and log texts.

In this file, a few declarations and statements sit on single very long lines. These include the signatures of `TManagerComm::FuncDownloadData` and `TManagerComm::GetInfoUpdateableFile`, and the call to `TInternetITV::Set_Progress_Formats` with its two `GetTxt` arguments. In `Server_Login_Check` and `Server_User_Products`, the failure branches put `SetError` with a nested `GetTxtF(..., {fetch_err.IsEmpty() ? CDString(" ") : CDString(fetch_err)})` on one line, and the log lines stream `kHeaderError`, a long literal and `AnswerForLog(...)` in one chain. `TServerSession::GetProducts` has a similar log line that ends in " . In 7 segs. try again". The logic is fine. The layout just does not match what the formatter produces elsewhere.

This is probably drift: these lines were written or edited without running the formatter. Each later touch to these functions would then carry unrelated rewrapping into its review. The neighbouring files have the same drift: one-line function bodies in the zip helpers, long `Desen_ZIP_Monitor`/`Desen_TAR_Monitor` signatures, and a condition in `QueryForLog`. So the sensible step is to run the project's configured formatter over the affected files together, not to hand-wrap this one file.

I prefer letting the tool decide the breaks over picking them myself. Hand-wrapping would look tidy but would not be stable: the next formatter run would reflow it again. The tool's style is visible in how it treats these statements. It breaks `SetError` one argument per line once the nested `GetTxtF` no longer fits. It puts `<< "..."` on a continuation line aligned under the first `<<`, without splitting the string literal. It keeps the two `GetTxt` calls aligned under the open parenthesis. It also joins lines where they now fit, as in the `QueryForLog` condition, so the result is not only wrapping.

Because the formatter does not split string literals, some log lines may still be long after the run. The `sessionOK=0` message in `Server_User_Products` is a likely case. I accept that rather than breaking the literal by hand, since a split literal would make the message harder to grep for in the logs. Nothing else should move. The error codes 7310901, 7310601, 7311001, 7311002 and 73111 stay as they are. So do the translation keys, the `Sleep(7000)` retry, and the order of operations in each branch. The default argument `decipher = true` stays on the header declaration only. The definition keeps the plain `bool decipher`.

The header declarations of `FuncDownloadData` and `GetInfoUpdateableFile` have to be wrapped the same way, so declaration and definition read alike. The zip header's `Desen_*_Monitor` prototypes also need to match their definitions. Before committing, I will check that the formatting commit contains only whitespace and line-break changes for these files. Any real behaviour change belongs in its own change, reviewed on its merits.

No new test is needed for pure reformatting. The checks are that the project builds as before, that the existing tests for login, product listing and unzip still pass, and that running the formatter again on these files produces no further changes. Adding a formatting check to the build would pin that down, so this drift shows up at review time instead of piling up.